Our own pages are supposed to run only as the top-level document of one of the shell's windows. Today that is not enforced. The check meant to stop frames from navigating to our scheme lets everything through and prints every navigation with its headers to stderr. A foreign page, or an iframe, can load our pages, and a top-level navigation can open a bare script or stylesheet from our origin. Only the shell's own load and navigations from our own top page should reach our pages, and only real pages. Refusals should be logged, and the debug output should go.

Right now `on_decide_policy` does a few things when a navigation targets a `lumora:` URI. It lets it through for other schemes, then asks `is_main_frame_navigation`. That helper is a leftover probe. It dumps "NAV" and every request header with `g_printerr` and always returns true, so the "subframe navigation" refusal never fires. `on_load_changed` only bumps `generation_` on `WEBKIT_LOAD_COMMITTED` and keeps no other state about what the main frame is loading.

The root cause is that the policy request carries nothing I can rely on to tell whether a main frame or a subframe is navigating. The header-dumping experiment was an attempt to find such a marker. So I stop looking for a per-request frame marker and split the rule across two points that each know something reliable. The policy callback knows which view is asking and what that view currently shows. The scheme handler knows the view a request belongs to, and I can give it what that view's main frame is loading.

The policy side becomes two checks. First, a navigation to our scheme is refused unless `showing_our_page()` holds or a shell-initiated load is pending. The pending case matters for the very first load, when the view shows nothing yet. `load_page` sets that flag, and the next commit or any other terminal load event clears it. Second, the target must be a page. The helper `is_page_uri` accepts the origin root or an existing `.html` asset, ignoring query and fragment. Anything else is refused and logged as "navigation to a non-page resource".

The scheme side covers subframes. In `on_load_changed` I record the view's URI, with any fragment stripped, on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. A redirect then updates the expected target. I clear it on commit and on every other event. `main_frame_loading(uri)` compares a request URI, also fragment-stripped, against that recorded value, and an empty value never matches. `Shell::serve` uses it only for page URIs. If no window owns the view, or its main frame is not provisionally loading exactly that URI, it answers 403 and logs "page outside a main frame". Non-page assets are still served as before, so scripts and styles inside our pages keep working.

Some edge cases need care. Fragments are stripped on both sides so `#section` differences do not block a load. The query is not stripped in the comparison, but both sides take the view URI and the request URI as WebKit reports them, so they should match. A subframe of our own page could in principle request the same page URI while the main frame is provisional. That is probably rare, because the old document's frames are torn down around commit, but it is worth a look. The policy callback also has to read `shell_load_pending_` directly, which should be fine since the callback is a static member of the class. The header needs the new members and the `is_page_uri` declaration, and the old probe's declaration goes.

A test should check several things. The initial `load_page` renders. A navigation from our page to another `.html` works, and so does a fragment-only change. An iframe in our page pointing at one of our pages gets 403. A foreign page navigating to our scheme is ignored. A top-level navigation to a `.js` asset is refused. No "NAV" lines appear on stderr.